The code that makes the window take file drops from file managers is harder to read and trust than it should be. The check for whether a drag carries a file list is a lambda. It is turned into a function pointer, smuggled through the signal's user-data pointer, and cast back inside each handler. The "text/uri-list" target is also spelled out in three places. I want this code tidied so the handlers read plainly and no function pointer passes through a data pointer. Drag and drop must behave exactly as it does today.

Today `take_file_drops` returns early when `app_.dropped_file_script` is empty. Otherwise it connects three handlers on `view_`. On "drag-motion" it checks whether the drag lists "text/uri-list" among its targets. If so, it answers with `GDK_ACTION_COPY` and returns TRUE. On "drag-drop" it asks for the data in that target. On "drag-data-received" it handles only selections of that target. It stops further emission, pulls the URIs, passes them to `hand_dropped_uris`, frees them, and finishes the drag, reporting whether they were taken. The target check is a captureless lambda, `offers_uris`. It is converted with unary plus and passed as `gpointer` user data, and each handler casts it back to `bool (*)(GdkDragContext*)` before calling it.

That round trip is the main problem. Converting a function pointer to an object pointer and back is only conditionally supported in C++. It works on the usual GTK platforms, but it is the kind of cast a reader has to stop and check. It also hides what the handler depends on behind an opaque parameter. The lambda captures nothing, so nothing needs passing at all. The handlers can call a plain function directly, and their user data can be `nullptr`.

The code itself suggests a couple of other routes. I could keep the lambda and pass `this`, then reach the check through the window. That ties a stateless test to an object for no reason. I could also inline the target loop into both handlers, but that duplicates it. A free function next to the other file-local helpers near `keep_editing_items` is simplest. It needs no capture and both handlers can call it by name. The atom lookup repeats in the same way: `gdk_atom_intern_static_string("text/uri-list")` appears in the check, in the "drag-drop" request and in the "drag-data-received" filter. A small helper that returns that atom keeps the three uses from drifting apart, for example through a typo in one copy. Interning a static string repeatedly is cheap, so calling it on each use costs nothing that matters.

Behaviour should stay identical. The motion and drop handlers still return FALSE when the target is absent, so other drags still reach the web view's own handlers. The data handler still returns early for any other target without stopping emission. It still passes `this` as `NativeWindow*`, so its signature stays as it is apart from reformatting. The null check on `uris` before `hand_dropped_uris` and the `g_strfreev` call stay as well. The early return for an empty script stays too. The new helpers take no state, so they are fine at file scope. I'll give them the same internal linkage the neighbouring helpers have, which still needs a look to confirm.

Nothing outside this function should need to change. The helper names are new and file-local, so I only need to make sure they don't clash with anything else in that scope.

A test should confirm the unchanged behaviour with synthetic drags if the harness can drive GTK drag signals. A drag that offers "text/uri-list" should get a copy status and have its data requested. A drag without that target should fall through to the web view. A received selection in another target should be left alone. A received file list should reach `hand_dropped_uris` and finish the drag with the right success flag. If no such harness exists, a manual drop of a file from a file manager, plus a non-file drag onto the page, covers the same ground.